Masking sound played through PulseAudio (or PipeWire's PulseAudio service) can drop out. The stream is held to about 30 ms of buffering, so any stall of the program is heard, and the short latency also makes the sink, and every other client on it, wake often. When the stream itself dies, for example because its sink is unplugged or the server kills it, nothing brings it back until the whole server restarts, and the app still reports itself as connected. Playback should survive stalls, recover by itself after a lost stream, and the connected state should mean that sound is actually playing.

Today createStream builds one fixed request: tlength of targetLatencyMs (30 ms), minreq a third of that, and PA_STREAM_ADJUST_LATENCY. Only a write callback is set. The stream is made again only when the connection's ready handler fires, and isConnected and connectedChanged follow the connection, not the stream. A stream that reaches PA_STREAM_FAILED while the context stays ready is therefore silent for good, and the UI keeps saying all is well.

Masking needs no low latency, only continuity. So I want a deep buffer with large refills, still well under a quarter second so that slider changes are heard at once. A fixed number does not work well, though. With ADJUST_LATENCY, PulseAudio treats tlength as the whole latency and splits it between its queue and the sink. PipeWire's service, asked without the flag, keeps tlength queued. So the same attributes mean different things on the two servers. I ask for the server info first and pick a Buffering for PulseAudio or PipeWire by checking whether server_name contains "PipeWire". Only then do I create the stream. The defaults live in the header: 240/40/320 ms with adjustment for PulseAudio, and 180/40/260 ms without it for PipeWire. Rather than start at the ceiling, an underflow callback deepens the buffer by one refill, capped at ceilingMs, and applies it with pa_stream_set_buffer_attr. The deepened value survives a reconnection as long as the server kind is the same. I only reset m_bufferMs when the exchanged Buffering pointer changes.

For recovery I add a state callback. On READY I mark playing. On FAILED or TERMINATED I clear it and schedule a restart, but only if the context is still ready. If the server itself went away, the connection's ready handler will rebuild the stream, and a parallel restart would race it. restartStream checks again that the context is ready and that the current stream really is dead before it calls createStream, so a stale timer does nothing. Failures in pa_stream_new, pa_stream_connect_playback or the server info request also schedule a retry. createStream bails out when there is no renderer, so a restart after stop() stays quiet. stop() also cancels the timer.

The timer must run on the mainloop thread, because everything there already holds the loop's lock. A QTimer would need a hop to the UI thread and back under the lock. So I use a loop-side one-shot timer (PulseLoopTimer) for the stream restart. PulseConnection should switch its retry to the same kind of timer too. Its reconnect then runs on the loop thread and must no longer take the Lock itself. The destructor has to cancel that timer before it drops the context. setPlaying runs on the loop thread, so it emits connectedChanged through a queued invocation, and only when the atomic flag actually flips. The connection's disconnected signal now just clears playing. dropStream must also clear the new state and underflow callbacks, so that nothing fires into a stream being torn down.

Since I never pass a device or DONT_MOVE, the server may move the stream when the default sink changes. I'll say so in a comment. The system volume probably needs to re-apply on a new default sink as well, which I'll handle alongside.

For tests I expose underflowCount, bufferMs and bufferCeilingMs. A test should pin down several things. bufferMs starts at the kind's bufferMs, grows by refillMs per underrun and saturates at ceilingMs. isConnected turns false when the stream fails and true again after the restart. No restart is scheduled when the context itself is gone.